The desert's hazy softness is applied only while the timeline switches on the composite's averaging, so it varies with the figure walking over it and also blurs that figure. The desert should look soft on its own, and the composite should copy frames sharply.

Right now the composite pass softens the finished frame whenever the timeline's "avg" switch is on. The softness belongs to the desert, though, so I want it in the desert's image. I'll add a diagonal softening pass next to withOutline and boxDownsampled, and drawDesert will return the softened image. Each pixel keeps 0.4 of itself and takes 0.15 of each of its four diagonal neighbours. The weights sum to one, so flat areas and alpha stay unchanged. At the picture's edges, neighbour coordinates are clamped inside rather than wrapped. The pass writes into a new image, processes rows with parallelRows, and handles all four channels.

The composite tests have to change. An edge should now come through sharp whether "avg" is 0 or 1. The uniform check for "avg" goes away, probably because the shader stops reading it and GL drops it. A unit test should pin the behaviour on an 8×4 picture with a vertical step at x=4. Column 3 should read 0.3, column 4 should read 0.7, columns 0 and 7 should be unchanged (which proves clamping), and alpha should stay 1.